The settings-description contrast test in the browser window tests opens two windows, one in light mode and one in dark, and each starts slowly when the machine is busy. Today it sits in the middle of the file with other tests after it, so it lands in a heavier batch of the suite and risks failing for reasons that have nothing to do with contrast. I want it placed where it runs in the suite's lightest batch, with every test keeping exactly the same body and assertions, and with a note in the file so later additions don't undo this.

Right now `theSettingsDescriptionReadsAtTextContrastInLightAndDark` comes after the `screenPixels` and `textContrast` helpers. Three more tests follow it: `BrowserHostProtocolTest.TheRectangleArgumentIsFourWholeNumbers`, `preferencesOfAnUnknownExtensionAreRefused` and `withoutADisplayTheWindowExitsWithAClearMessage`. The contrast test loops over two appearances. For each one it opens a window, waits until the summary area reads above a contrast of 1.5, and then expects at least 4.5. Each window start is slow, and on a loaded machine the wait may not finish in time, so the test is the most exposed to load of any in the file.

As I understand how the suite is split, a test's place in the file decides which batch it runs in, and the last tests in the file land in the lightest batch. I'm working from that assumption and should confirm it against how the tests are sharded. If it holds, the simplest fix is to make the contrast test the final test in the file. That gives it the least competition for the display and CPU without touching what it checks.

I prefer this to the obvious alternatives. Loosening the polling wait or raising a timeout would weaken the test, and would only hide slow starts instead of steering around them. Splitting the test into one per appearance would double the window startups that compete for resources. Moving it into its own suite or binary would bring in build changes for what is really an ordering question. Reordering changes no behaviour and no assertion.

The three tests that move up need nothing from the helpers, so placing them just before `screenPixels` is fine. The protocol test is a plain `TEST` that only calls `rectangleArgument` and `parseRectangleArgument`. It keeps every refused input, including the empty string, the wrong counts of fields, the zero and negative sizes, and the stray spaces. `preferencesOfAnUnknownExtensionAreRefused` uses only the fixture's `m_browser.host` and checks for the prefix "ERROR 1 ". The no-display test clears `DISPLAY` and `WAYLAND_DISPLAY` through `ScopedEnvironment` and runs the host binary under `QM_TEST_LIBEXEC_DIR` for both `browse` and `show-preferences`, expecting a normal exit with code 1. Its scoped environment still restores itself at the end of the test, so moving it earlier shouldn't leak an unset display into the window tests that now follow it. That restore is worth a glance at `ScopedEnvironment` all the same.

The fragile part is that the ordering is implicit, and someone could easily add a new test at the end of the file. So I'm putting a comment above the contrast test. It says the test is last on purpose, so that it runs in the lightest batch, and gives the reason: each of its two windows starts slowly on a loaded machine. Nothing else in the file needs to change, and no other file should need to either, unless the batching turns out to work differently than I think.

There is no new assertion to write. The bodies of all four tests stay identical, so coverage stays the same. The thing to watch is that the contrast test stays last and keeps passing under load. If it still fails in that position, that points at the window startup itself, not at how the suite is split.